When the desktop session ends, through logout or shutdown (SIGTERM or SIGHUP), the morvi window is simply killed. A programming run in progress is cut off without the orderly shutdown a user closing the window gets. The window should close as if the user had closed it.

This header declares the shell class that owns the main window, the USB link, the exchange and the file actions. Today nothing in it reacts to SIGTERM or SIGHUP, so the default action kills the process. The close path that FormClose normally runs is skipped, and the port or adapter may probably be left mid-transfer. The command-line session is gaining a signal watcher that is reusable and Qt-friendly. I use the same watcher here as a member, sessionEnd_, constructed with SIGTERM and SIGHUP. The constructor connects its caught signal to closing the main window and then starts it. Routing the signal through the ordinary window close, and not quitting the application directly, keeps one shutdown path. SIGINT stays out because the GUI is not started from a terminal in the usual case.

The header needs the watcher's include and csignal. A test should start a programming run against the emulator, let it reach the write phase, and raise SIGTERM. It should then check that the window becomes invisible, and probably that the run gets recorded as cut off.